When I drag the splitter between the left panel and the rest of the main window, the new width is not remembered as a ratio. The next relayout or restart falls back to the previous proportion. A manual drag should update the stored left-panel percentage so the layout I chose persists and scales with the window.

The window already applies a stored LeftPanelPct ratio to the "SplitterLR" columns. Nearby tests show the left panel sized to a rounded fraction of "PanelEverything" and the reset test writing LeftPanelPct directly. So ratios flow from properties into the layout, but nothing probably flows back when the user moves a handle. The likely fix is to react to the splitter's moved signal and write the left panel's width divided by the total width back into Properties().LeftPanelPct. That is better than recomputing on close, because intermediate relayouts would otherwise clobber the drag. I need to check that programmatic resizes don't fire the same path and overwrite the ratio with rounding noise. I also need to check that a zero total width is guarded.

The test views all, then presses handle 1 and sends a raw mouse move 100 pixels left, because QTest has no drag helper. It then releases. After settling, it checks that the left panel shrank by more than 50 pixels below the rounded 0.45 default width. It also checks that the stored ratio exactly equals the left width divided by the everything width.